Creating a new empty store file and importing a legacy folder into a new store do almost the same thing: build the file at a temporary path, then move it into place. Today each has its own copy of this logic, so fixes to cleanup or error handling must be made twice and can drift apart. Both should share one path and keep their current behaviour: a new empty store replaces an existing target, and an import never does.

Today CreateStoreFile opens a connection on a temp path from MakeTempPath, sets a busy timeout, runs InitializeStore, closes the connection, and calls MoveIntoPlace with replacement allowed. It discards the temp file on any failure. ImportLegacyFolder repeats the same open, initialize, close, move and discard sequence, with two differences: it fills the document with FillDocument between initialize and close, and it never replaces the target. I'll generalise CreateStoreFile into BuildStoreFile, which takes a replaceExisting flag and an optional fill callback that runs on the open connection only if initialisation succeeded. CreateStoreFile then becomes a thin call with replacement on and no callback.

The connection must close before the move, because closing it rolls back any transaction a failed fill left open. The scope block already ensures that, and I'll carry over the comment saying so. ImportLegacyFolder keeps its up-front PathExists check and passes false. Its callback turns a FillDocument failure into the same "cannot import" message as before. Tests should check that an import leaves an existing target untouched, that create replaces it, and that a failed fill leaves no temp file behind.